When the device accepts the login but then resets partway through its other answers, the update window's check should not treat those cut-off answers as real replies. It should show the "no package can be loaded" refusal, display no configuration, and never write a configuration back.

The check triggered by command 1005 asks the device several things after login. A reset in the middle of an answer probably leaves a truncated reply that the check accepts as if it were complete. That can put a partial configuration into field 1011 and, worse, lead to a set request that overwrites the device's stored configuration with the fragment. The existing test for a device without a package version already refuses with a message and disables things for the rest of the run. A reply cut by a reset carries no more usable information than a missing one, so I treat it as no answer and send it down that same refusal path. I don't want to retry, because this fault hits every other answer and a retry could mix pieces of different replies.

The login itself completes, so field 1004 should still read "OK"; only the later answers count as missing. The test needs to pin several things. The confirm box must show exactly "Sorry. Mit der vorhandenen Firmware kann kein Package geladen werden." Field 1011 must stay empty. After the fault is cleared, the simulator's configuration must equal what it was before the check. And no set request may have been sent at all.

I still need to check that the simulator supports a "reset-mid-answer" fault. I also need to check where the driver decides that an answer is complete, since that is probably where a cut reply has to be recognised.